The converter only turns GIF files into SWF movies. Animated PNG and animated WebP images, and still ones too, should convert the same way, from the command line and the main form alike. People keep their animations in those formats and cannot use them today.

Today every conversion path calls convert::ConvertGif. That includes TConversionMeter::Convert, which times a job and counts its frames, and TfrmMain::ConvertPlanned. So only GIF input is understood. I want one entry point, ConvertFile, that tells the file's kind from its content and not its extension. Then a misnamed file still converts. Callers no longer pick a decoder, and the meter and the form just switch to ConvertFile. The meter's header comments name the function it converts through and the one that tells progress, so they have to say ConvertFile too.

The folder plan also has to be able to take PNG and WebP extensions. In the form, this happens when the movie choice PngAndWebP is set. In the CLI, a --types option does it, with gif as the default. The usage text and the --loop and --play wording need updating as well. Tests should pin down that detection goes by content and that the meter still records a frame count for non-GIF input.